Little-endian integer reads are written out by hand in several places in the codebase, each slightly different: local Get16 and Get32 helpers, generic ReadLE and Get loops, and inline shift expressions. This duplication invites subtle mistakes. Every reader should share one consistent, well-defined implementation so the byte decoding behaves identically everywhere.

In this file, the anonymous namespace defines its own Get16 and Get32. Get32 widens each byte to uint32_t before shifting. Get16 combines p[0] and p[1] << 8 and casts to uint16_t. These are what the resource-record parsing calls. Other files carry near-copies, and one of them, in the signature reader, shifts h[2] << 16 on a promoted int. Keeping separate copies is exactly how such a variant creeps in.

I want to delete the local definitions and include the shared little-endian header. Rather than rewrite every call site, I pull the names in with using le::Get16 and using le::Get32, so the existing unqualified calls keep compiling unchanged. Other files switch to le::Get16, le::Get32 and le::Get64 directly. A test should check that the shared helpers return the same values as before for high-bit bytes such as 0xFF in every position, which pins down that no sign extension creeps in.